The validating edit's ImeMode property lists its identifiers (imDisable through imHanguel) only inside its own publishing code. The new framed rich edit also carries an ImeMode and needs the same names in form descriptions. Both controls should share one list in enum value order, so their descriptions agree and cannot drift apart when the list is edited.

Today TValidateEdit::Publish passes a braced list of the twelve TImeMode names straight to c.Enum for "ImeMode", with imDontCare as the default. The rich edit control being added keeps an ImeMode member of the same TImeMode type and will publish it the same way. Copying the literal would work, but two copies of a twelve-name list that must match the enum's order is an easy place for a mismatch to creep in. So I'm moving the list into a free function next to the TImeMode enum, declared in the header with a note that the names are in value order, and having Publish call it. The rich edit's publishing can then call it too; its own Publish code still needs a check.

The function returns a std::initializer_list, which c.Enum already accepts. I'm binding the braced list to a function-local static rather than returning it directly, because returning a braced list as an initializer_list would leave the caller pointing at an array that no longer exists. The static keeps the array alive for the whole program, and copies of the list are cheap. A test should check that ImeMode still reads and writes through its identifiers with the imDontCare default, and that the rich edit publishes the same names.